The map-grid tests have grown slow and over-specified. Some sweep the whole grid cell by cell, and one test checks fill and replace behaviour that is probably exercised elsewhere. I want this file trimmed to the checks that say something distinct about edge handling, in step with the pruning of the other test files. The suite should stay quick to run and easy to keep up.

The `BeyondTheWorldReadsZero` test already shows the point it is named for. With (248, 249) set to G, edging the corner block gives (249, 249) the value 89, which can only come from reading zero past the world's edge. The loop after that sweeps row 250 and column 250 across `kGridSize` to check that they stay 0. That is a claim about storage, not about edge reading, and it adds about twice `kGridSize` assertions. `FillAndReplace.TouchExactlyTheirCells` is heavier still. It scans the full grid with ASSERT_EQ to show that `FillBlock(map, 1, 2, 5)` covers exactly x 50–99, y 100–149. It then checks that `ReplaceCode` returns 2500 and that replacing 0 leaves the spare row and column alone.

I plan to drop the trailing loop and the whole `FillAndReplace` test. I will keep the 89 check and the snapshot-order test, since those pin down how `EdgeBlock` reads neighbours. Before deleting `FillAndReplace`, I still need to confirm that `FillBlock` and `ReplaceCode` keep coverage somewhere, probably through the bulk-edit tool tests. The one thing likely to lose its only check is that the spare row and column stay zero under `ReplaceCode(map, 0, …)`. I should decide consciously whether a smaller targeted test for that is worth keeping.